The error-message out-parameter is spelled `ErrorMsg` in some declarations and `errorMsg` in others, for example next to `DeleteWork`. This header's two functions still use the capitalized form. They should follow the lower-camel convention so the codebase reads consistently and new code has one pattern to copy.

This header declares `FlexXMLToBookXML` and `CheckAllPage`, and each takes a `std::string&` out-parameter named `ErrorMsg` for the failure message. Elsewhere the same role is mixed: `TMainData::DeleteWork` already names it `errorMsg`, while its neighbours and the network helpers still use `ErrorMsg`. Parameter names are not part of a C++ function's signature, so this is purely a readability fix. I rename the parameter in the declarations here and in the matching definitions so header and source agree.

I'm doing the same rename across the other headers and sources that pass the message along: the session, the data module and the network calls, including the comment that says the message starts with "WorkComplete:". Members such as `ExportErrorMsg` keep their names, since they are fields, not parameters. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and I'll grep for any stray `ErrorMsg` parameters left over.